A flood run today reads and processes the whole DEM even when the reach only covers a small part of it. On large DEMs, and especially on virtual rasters made of many tiles, this wastes memory and time and can make runs fail for lack of memory. Runs should work on a window of the DEM around the reach, and the other input rasters should be read only where they fall under that window.

The raster wrapper over GDAL knows only the file's full extent. Its line and column counts, its georeference and every piece passed to read_as or to the private without_data helper are in whole-file cell coordinates, and they go straight to GDALRasterIO and GDALGetDataCoverageStatus. To run on a window, I give the wrapper an offset, line0_ and col0_, and a restrict_to(Piece) that moves the geotransform to the window's corner, adds the window's line and column to the offset, and sets lines_ and cols_ to the window's size. Reads and coverage queries then add the offset. Callers keep using window-relative pieces, and only those that need the file's own coordinates need changes. GDAL only touches the requested area, so a virtual raster opens only the tiles under it. The alternative is to build a VRT subset or to translate coordinates in every caller. That means more plumbing and more chances to get the offset wrong.

Some callers need the file's own coordinates. The cell forwarding that transforms pixel centres through a GDAL transformer built on the source dataset has to add first_line() and first_col(), so I expose those. The coverage check also becomes public so callers can skip empty pieces. Offsets add up, so restricting a raster that is already restricted composes correctly. The window must lie inside the current cells, and nothing checks this. Tests should check that a windowed read matches the same block read from the whole raster. They should also check that the moved geotransform places the window's corner correctly, and that the coverage query on an empty VRT area still reports no data once the offset is applied.